Desktop docks and panels don't match the program's windows to its menu entry. Users may see a generic icon, or the window grouped separately from the launcher. The running program should identify itself with the desktop entry id "io.github.linktally.Linktally", and every window should carry the program's icon. That keeps taskbars, docks and switchers showing one consistent item with the right icon.

At startup the program probably sets no desktop file name and no application-wide window icon. Windows created by ProgramStart, such as the main window, then have nothing for a dock to match against the installed entry. Setting the icon on the main window alone would miss dialogs and any later windows. So I want one program-wide step, applyToProgram on a small ProgramIcon unit, that sets QGuiApplication's desktop file name to the entry id and sets the application window icon. Every window then inherits both. It has to run early in main, before the first window appears. Whether main already calls anything similar still needs a look, and the icon resource has to be built into the binary so the pixmap isn't empty.

The test in tst_ProgramStart calls applyToProgram and then checks that QGuiApplication::desktopFileName() equals the exact id. It then runs the normal start() path and checks that the main window exists and that its windowIcon() gives a non-null 32-pixel pixmap. That confirms the icon really loads and reaches windows, rather than only being assigned.